The main window class and its menu fields have names that say nothing about what they are. The window is called TSlots, the spin handler is Button1Click, and menu entries are called File1, load1, Save1, On1, On2, FreeCD1 and so on. Anyone reading or testing the code has to guess which item is which, and On1 next to On2 is easy to confuse. I want the window, its spin handler and every menu and menu item to have names that say what they do. Behaviour must not change at all: the same menus, shortcuts and window titles.

Today the main window class is TSlots, declared in app/TSlots.h. MainMenu is a plain struct of QMenu and QAction pointers, filled in by MainMenu::Build. The fields have numbered names: File1, New1, load1, Save1, Statistics1 and Exit1 under File; Options1, Sound1, On1, the sound toggles and ChangeSounds1; Speed1 with VeryFast1 through Slow1; FullScreen1, Borrow1, Auto1 with On2; and Help1 with About1, HelpContents1, UnderstandingthePayoffs1 and the store items. The window-titles test reaches several of these directly. It builds a TSlots, triggers menu items through pointers-to-member, and calls Button1Click to raise the "Information" box.

The trouble is that none of these names carry meaning. "load1" is lower-case while its siblings are not. "On1" is the master sound switch, while "On2" is auto-spin in a different menu. Button1Click names a widget, not the action it performs. The struct's own comment says the items are "named as the window's handlers expect", so the names leak into every handler and every test. I'll rename the class to MainWindow and the handler to Spin. Menus take a Menu suffix and actions an Item suffix, with the purpose spelled out: OpenGameItem, SaveGameItem, SoundOnItem, AutoSpinItem, PayoffsItem, FreeCdItem. I also considered keeping TSlots as an alias, or leaving the old fields alongside the new ones. That would leave two names for everything and slow the cleanup, so I'll rename outright. The compiler will then flag every use I miss.

This is a pure rename. Build keeps the same captions, separators, checkable entries and shortcuts (Ctrl+N, O, S, T, Q), only with the new field names. SpeedActions still returns the four speed items in kSpinSpeeds order, now reading VeryFastItem, FastItem, MediumItem and SlowItem. The std::array of QAction** that Build loops over for the speed menu has to point at the renamed fields, or the speed items will stay null.

In this test the include moves to app/MainWindow.h. The `using` line and the Opener alias switch to MainWindow&, and Opener stays registered through Q_DECLARE_METATYPE. The unique_ptr and its construction from KELVORY_RUNTIME_DIR take the new type. The lambda that builds a menu opener takes a `QAction* kelvory::MainMenu::*`, so each row has to name the new member: OpenGameItem, SaveGameItem, BorrowItem, ChangeSoundsItem, AboutItem, SpecialOfferItem, SecureOnlineOrdersItem, CatalogItem and FreeCdItem. helpWindow triggers HelpContentsItem. The information-box row calls Spin.

Other code has to change too. The info-screen test uses string keys that repeat the old field names, and I'll rename those keys to match. They are only labels, but stale ones would mislead. Beyond that, the window's own source, main(), whatever wires the handlers to menu actions and the build file that lists app/TSlots.* all probably refer to the old names and need a look. A QMetaObject-style connection by object or slot name would not fail at compile time, so I want to search for string uses as well as identifiers.

The existing tests are the guard. Every window title must come out exactly as before: "Information", "Kelvory" for the error box, "Open a Game -- Select Game Slot", "Save a Game -- Select Game Slot", the borrow prompt, "Change Sounds (WAV Files)", "About Kelvory", "Special Offer", "Secure Online Orders", "Catalog" and "Free CD!". The help window must still appear when HelpContentsItem is triggered. If these pass unchanged apart from the identifiers, the rename has not altered behaviour.